If the machine registry hive gets damaged while our service is running, the wizard's "-stop" and "-uninst" modes do not report it clearly. Removal should neither act on a hive it cannot read nor write anything into it. The wanted behaviour is that both modes still stop the running service, which can be reached on its own socket. They should then exit with code 1, give the hive's fault ("the registry hive … is damaged") as the last failure, and leave the damaged file byte-for-byte unchanged. Otherwise an admin thinks the uninstall succeeded when the state is unknown.

Today RemoveInstallation clears Failures and then goes straight into the normal teardown. It posts WM_QUIT to the panel and tray windows and goes on from there, presumably reading and editing machine keys as it goes. StopServices stops ServiceHandler, and ScheduleServiceHandler if the schedule file is present, and records only stop failures. Neither path asks whether the LocalMachine hive is readable at all. Anything it reads out of a damaged hive is unreliable, and anything it writes risks making the damage worse.

The fix has two parts. RemoveInstallation checks platform::hiveProblem(Hive::LocalMachine) before anything else. If that returns a message, it calls StopServices, appends the message, and returns without touching the hive. StopServices itself does the same check after it tries the stops. That covers "-stop", which goes through StopServices directly, and it means an installer always learns of the damage whether the stop succeeded or not. I considered refusing outright on a bad hive, but a service that keeps running with nothing reporting on it is worse than a partial result. Its socket still works, so stopping it is possible and right.

One detail matters here. In the "-uninst" path, StopServices appends the hive message and then RemoveInstallation appends it again. The failure list can therefore hold the message twice. The test only requires that the last entry contains it, so that is fine, but I should keep it in mind if someone later counts failures. It also needs checking that hiveProblem returns exactly the text "the registry hive <path> is damaged", because the test matches on that.

The test runs both modes in a loop. Each pass removes machine.db and its -wal and -shm side files. It then installs and starts kvtest-service under the name KelvaneSync, asserts it is running, and records its pid. Next it writes 20000 deterministic pseudo-random bytes into a temporary file and renames it over the hive. The rename makes the swap atomic, and deleting the side files first stops the database from recovering.

The test then runs the wizard with the mode and expects ExitCode 1. It expects the last failure to name the hive as damaged. It polls for up to 10 seconds until the process is gone, using kill(pid, 0) together with channel::processStartTime, and stops as soon as either one reports the process gone. If the service survives, the test kills it with SIGKILL so the next pass starts clean. Finally it reads the hive back and requires it to equal the garbage exactly, which shows nothing was written into it.